The NFC-e item filler converts the natureza-da-operação code into the ISSQN tax situation through an inline table, with a hard-coded upper bound of 5. That mapping should live in one shared place next to the other code conversions, so other callers get identical results and the bound cannot drift from the table.

Today Preencher_ISSNFCe keeps a local static table {1, 1, 4, 4, 2, 2}. It reads item_natureza_operacao through LC::InteiroOuPadrao with a default of -1. If the value falls in 0..5 it indexes the table, and otherwise it writes 0. The literal 5 only matches the table by coincidence. Anyone who grows the table has to remember to edit the comparison too. The shared helper file already holds sibling converters like Get_IdDestino_ByCodigo and isConsumidorFinal, so the natural move is a Get_SituacaoTributariaISSQN(int) there. It will take the same six-entry table and compute the bound from std::size, which needs <iterator>, rather than a literal. The function needs a declaration in the matching header, which I still need to check. I also want to look for other places that repeat the table.

The behaviour must stay exactly the same. The -1 default and any negative value give 0. So does 6 and anything higher. Values 0 and 1 give 1, values 2 and 3 give 4, and values 4 and 5 give 2. A unit test should pin down every entry plus both out-of-range sides. Those are -1 and 6, and I'll add a large value as well.